On a Wayland desktop, where the board's window runs through Xwayland, drag-and-drop from a Wayland file manager goes wrong. The drop lands on whichever row sits under the last known pointer position rather than where the files were released. Sometimes the drop arrives with no data at all and is refused. Docking has the same problem: the frameless dock window hides and reveals at the screen edge based on pointer tracking that does not work reliably there. Drops should land on the row under the release point, and edge hiding should work on such desktops.

Today the drop controller asks the view for widgetUnderPointer(). The main window answers that from QCursor::pos() minus its own geometry, then childAt(). The docking adapter exposes only autoHide, left, width, setLeft, activate and setHidePeriod. So docking knows the window's horizontal position and nothing else, and it can only slide the window sideways. Under Xwayland the pointer does not move during a drag that comes from a Wayland window, so QCursor::pos() is stale at drop time. That is why the wrong row receives the path. The existing test even pins the pointer-based behaviour.

My fix is to stop asking where the pointer is and let the caller pass a global position. I will rename the view method to widgetAt(QPoint globalPos). The window keeps its own mapping: subtract geometry().topLeft(). It must not use mapFromGlobal, because on the dock window the platform window's position has been seen to stay at 0,0. dropEvent then builds the global point from the event's position plus the platform window's geometry origin, falling back to the widget geometry when there is no handle. That undoes the offset with the same belief the toolkit used. Once nothing here reads the cursor, the QCursor include can go.

For edge docking I will widen the adapter into a qb::docking::View. It needs top, height, the device pixel ratio, and a moveTo that calls move() only on a real change, mirroring setLeft. setLeft now reuses top(). It also forwards allowsHiding, syncEdge, hid and shown to an edge watcher found through EdgeDock::of(form). The watcher is created in FormCreate, so before creation none exists and every forward must be null-checked. allowsHiding returns true in that case so behaviour stays as it was. revealAt(QPoint) on the form routes sensor hits to docking. Whether the docking logic calls these hooks correctly still needs a look in its own file.

On the drop side, DragOver remembers the last non-empty item list. Drop falls back to that list when the event carries no data, then clears it so a later empty drop is refused. Tests should pin three things. A drop targets the row at the event's position, not the pointer's, so the existing test's expectations flip. An empty drop after an accepted drag takes the carried item exactly once. A second empty drop is ignored.